The sync kill test carries its own private copy of a file system that dies before the nth file change. The shared stopping file system can't take over that job, because it counts every change from construction, including the load before the sync. It should be able to start counting only when the work under test begins, so the test can drop its duplicate.

Today StoppingFileSystem bumps m_changes in Step() on every write, rename and removal from the moment it is constructed, and calls _exit(3) when the count reaches m_stopAt. The kill test in the sync fixture wants more than that. It loads the data folder first, and it must neither count nor stop on that load. That is why it kept its own KillingFileSystem, which has an Arm() switch and sends SIGKILL. I want that test to use the shared class instead.

I'll add an armed flag as a second constructor argument, defaulting to true so existing callers keep their behaviour, plus an Arm() method. Step() will check m_armed before incrementing, so the count and the stop point are both measured from arming. Because of the short-circuit, Changes() stays 0 until then. The kill test builds the file system unarmed and arms it before the sync. It then stops by _exit rather than SIGKILL, which the parent probably has to accept. A test should pin down that no change counts before Arm() and that the stop lands exactly on the nth armed change.